The German and English fuzzers' `transform_userword` each pull in ICU (`UnicodeString`, `Locale`) just to lower-case the typed word. We want both fuzzers free of that ICU dependency while keeping the same full root-locale lower-casing and the same prepared output. Any typed word that isn't well-formed UTF-8 should still give an empty word.

Right now the German `transform_userword` checks `utf8::valid`, converts the input to an `icu::UnicodeString`, and calls `toLower` with the root locale. It then walks the UTF-16 result with `char32At` and `U16_LENGTH`. For each code point it maps æ and é to e, å to o, and ß to s, and collapses runs of equal characters. The English fuzzer does the same lower-casing through ICU and then converts back to UTF-8. It has no explicit validity check. Instead it relies on ICU turning ill-formed bytes into U+FFFD, which later yields the empty word.

I'll route both through a shared `lower_text` helper from `unicase.h`, which takes UTF-8 and returns lower-cased UTF-8. The German loop then walks that string with `utf8::next` over a `std::size_t` index. The code point and `last` become plain `std::int32_t` instead of `UChar32`. The character folds and run collapsing stay the same. In the English fuzzer I need an explicit `utf8::valid` check up front that returns an empty `Stringx`, because the U+FFFD side effect is gone.

Tests should pin down:
- mixed-case input, including capitals whose lower case is æ, å or ß
- a doubled letter after lower-casing, e.g. "Aa" collapsing to one letter
- special lower-case mappings such as İ, so that `lower_text` matches the root-locale results from before
- invalid UTF-8 returning an empty word in both languages